The configuration tests write JSON with glaze's default options instead of the options the host uses to save the file. So they can pass while the real saved text differs. All configuration tests, including the read test that compares written text, should check the exact text the host produces.

Right now AcceptedTexts in the read test compares glz::write_json(*config) with glz::write_json(expected). It does this so a mismatch prints readably and so -0 and 0 show as different. But the host writes with UserConfiguration::WriteOptions, so the default spelling is not what lands in the file. Rather than repeat the options at every call site in the read, write and file tests, I want one shared test-support helper, WriteText, that writes with WriteOptions and returns the string. The read, write and file tests include it. Parse gets the same attention: it takes const std::string& instead of std::string_view, which probably suits how read_json wants its buffer. I still need to check that every caller passes a string.

The helper calls .value() on the write result. An error would throw and fail the test loudly, which is what I want. The read test still checks both the text and the value equality, so -0 against 0 stays caught. The float-spelling table should move out of the generic JSON test and into the write test through resolutionScale, so it pins the host's spelling and not glaze's default.